Opening a CV list today always has to go through the load dialog, and that dialog starts in the working folder. Save dialogs for CV lists and the report list start there too, with no memory of where the user last worked. A user who keeps lists in a project folder must browse to it every time. There is also no way to open a list by dropping its file on the window or passing it at program start. Wanted: the file dialogs remember the last folder used for each kind of file, and a CV list can be loaded directly from a given path, with failures reported.

Right now LoadCvList does everything in one step. It asks window.dialogs.OpenFileName for a path starting at CvListOpenFolder, which just returns QDir::currentPath(). It writes "Keine Datei geladen" when the path is empty, and otherwise reads the file, shows it, marks it kept, sets sheetSource and warns about the list. Nothing returns: a read failure only sets the status text. SaveCvList and SaveReportClicked pass an empty start folder, so they land wherever the dialog defaults. Nothing records where the user went.

I want the load work to be callable with a known path, so that a dropped file or a start-up argument can use the same code. I'm splitting LoadCvList into a dialog half and a LoadCvListFrom(window, path) half that returns a Status. On a read failure it returns lines.Why(), and on success Done{}. That lets Program::OpenAtStart pass the failure to its notLoaded callback. The drop handler just discards it, because the status text already says "Fehler beim Laden". I'd rather not have the dropped-file path simulate a dialog, and a separate loader would drift from the dialog one. Because the new function gets its editor and controls from the window itself, the dialog half reaches editor.controls directly for its one message.

For folder memory I'm leaning on window_settings, which already holds the remembered port (StartPortName). The plan there is StartFolder(FileKind) and RememberFolderOf(FileKind, path). The folder is remembered only after a successful save or load. A failed write or unreadable file shouldn't move the start point. Recording it inside LoadCvListFrom means dropped and start-up files count too. CvListOpenFolder prefers the remembered folder and falls back to the working folder when nothing is stored, which keeps the existing note about bare file names true for first use. The save dialogs now get StartFolder instead of "". I need to check how the dialogs facade treats an empty folder, since that is what they'll receive before anything is remembered. The report save needs the same change with its own kind, so that report and CV folders don't overwrite each other.

Tests should cover these cases. A failed load returns the failure and leaves the list and the remembered folder untouched. A successful load remembers its folder and that folder then comes back from CvListOpenFolder. A cancelled dialog still shows the "Keine Datei geladen" text. A failed save doesn't change the remembered folder for either kind.